Undo of the current file or of the whole project in the Team Foundation integration goes ahead with no confirmation of which pending changes will be lost. It should first ask, listing those changes. While the changes are still being read, the IDE must not freeze.

Today the pending-changes class only offers currentChanges(), which blocks: it returns the changes when they are current, and otherwise waits for a due or running read while the IDE keeps going inside that call. A confirmation built on it would sit in a nested wait. Its answer could also arrive from inside the end of the read's job, where a modal question would hold up the job queue. So I am adding a callback form next to currentChanges() in the header. It takes the path, a context QObject and a std::function that receives either the list or nullopt with an error. It answers at once when what is known is current, and otherwise answers from the event loop once readEnded fires for that top level. If the context is destroyed first, it stays silent.

Edge cases: a not-configured plugin or a path outside any workspace answers at once with an error. A read that is asked for but not yet started is started now. Changes with no local file count only when the target is the top level itself. The client needs an askUndo that guards against Undo being chosen twice while the question is still pending. When there are zero changes it should report nothing to undo instead of asking. The test should pin down several things. The question comes after a delayed read. It is asked once even when Undo is triggered twice. Cancelling undoes nothing. A failed read still asks, with a note explaining why the changes are unknown.